The link cannot yet tell how a line hands replies to the host: byte by byte at the line's pace, or in whole chunks from an adapter's windows. It should learn this from the first replies after the board is detected. That decides whether the program needs waking for every byte, or only once a whole reply has arrived.

Today ReplyFramer::received appends incoming bytes to the current reply and sets lastAt. It never records when the first byte was read or how many reads the reply arrived in. So take() can compute latency and pass it to m_figures.hold, but it has nothing to give the figures about how the reply came in. To fix this, the per-reply state needs a firstAt, set when the reply's buffer is still empty, and a reads counter bumped on each call. Then, in take(), for replies that are not mayBeShort, I report size, read count and the spread lastAt − firstAt to the figures through a new delivered call. Identification replies stay out of this, because their length and pace belong to the board.

The figures themselves still need work. They must gather a fixed number of samples, probably LineFigures::kEnough, and then conclude byteByByte. The read threshold should switch from 1 to 4 only once that conclusion is reached, and it should happen exactly once. Tests should pin the threshold sequence as 1 then 4. They should also cover lines at their own pace, with and without host lateness, where 1 ms windows still count as byte by byte and 2 ms or 16 ms windows count as whole. The real-port test must feed kEnough whole replies before it expects a threshold of 4.